The test helper that collects logged lines does so by taking over the log system's hook and clearing it when it goes away. That displaces whatever else has a hook set, and two captures alive at once cannot both see lines. Tests should be able to check what was logged while they ran without disturbing the log system's hook, with Contains and Lines behaving as before.

Today LogCapture installs a lambda through LogSystem::Get().SetLogHook that appends each text to its own vector under a mutex, and its destructor sets the hook to nullptr. So it assumes it is the only hook user: constructing it replaces any existing hook, and destroying it leaves none, even if an outer capture or other code had installed one. The lambda also captures this, so correctness depends on the hook being cleared before the object dies. The log system already keeps console lines, so I can read what was logged since construction without a hook. In the constructor I call ScrollConsoleToNewest and record GetLastConsoleLine as a mark. Lines then takes the console lock through ScopedLock on GetConsoleLock and copies GetConsoleLineText for every index after the mark up to GetLastConsoleLine.

The console likely keeps a bounded history, so older lines may be dropped by the time Lines runs. I therefore start at the larger of mark + 1 and GetFirstConsoleLine, which needs std::max and so <algorithm>. Contains becomes a scan over Lines, and the mutex, stored vector and destructor go away, leaving only the mark. Lines logged before construction must not show up. A check should confirm that two overlapping captures both see a line logged while both exist, and that any existing hook is unaffected.